The main window still starts from a made-up app folder such as "/opt/lirra/" plus a locale, with no real audio engine behind it. The player now needs the app folder, the command-line arguments and the locale at creation. It loads the engine library from the app folder and refuses to show the window without it. The offscreen window tests should build the window the way the application does, against the real app folder the build produces. They should wait until the engine is ready, and they should still check the layout, captions, typeface, close-by-click and the refused close.

Today each offscreen test builds a MainWindow from a fixed string "/opt/lirra/" and a QLocale, shows it, and checks controls straight away. The window's constructor now takes one startup environment holding the app folder, the argument list and the locale. Creation also does real work: it looks for the engine library in the app folder, and if the library is missing it shows the "Can't run without bass.dll" message and asks the window to close. With "/opt/lirra/" there is no engine, so the tests would hit that path instead of a normal start.

So I point every test at the app folder the build lays out, which I expose as LIRRA_APP_DIR and wrap in one file-level kAppDir constant. I use the same constant in the X11 test. I pass an empty argument list, because no test here should open tracks or act on switches. I could link a fake engine into a scratch folder, as the player unit tests do, but these are window tests. Using the real engine also checks that the built app folder actually starts.

The engine is probably not ready at the moment the window is exposed, because start-up may finish during or after the first show. So tests that depend on a started player wait with QTest::qWaitFor until player().state().EngineReady is true. This covers the control and size checks, the Chinese captions, and the refused close. For the refused close this matters a lot: I set OpeningTrack only after the engine is up, so that close() is refused for the right reason and not because start-up is incomplete. ResizingFollowsTheAnchors only checks geometry, so it needs no wait.

Closing also changes. A left click on lbPower may now go through the player's close path, which probably stops the engine and saves settings, so the window may not hide at once. That test therefore waits with qWaitFor until the window is no longer visible. The right-click check stays as it is: a right click must leave the window visible.

Elsewhere, the build has to define LIRRA_APP_DIR for the window test targets and copy or link the engine library into that folder. The header also gains created(), which these tests do not use. The tests should pin down four things: the window still opens frameless at 270×150 with every designed control once the engine is ready, the Song typeface and Chinese hints still appear under zh_CN, a left click on the power label eventually hides the window, and close() returns false while a track is opening.